The emulated RVX camera that a program with emulated devices finds plugged in always comes up at 1280x720 when a graph does not ask for a size. Every picture it produces is also freshly encoded. That makes it hard to exercise a receiver at other sizes, such as 2592x1944 or 1920x1080, without rewriting the pipeline. It also makes it hard to measure what the pictures cost their receiver apart from the encoder's own work. I want the default camera's preferred size and a replay of a fixed number of pictures from memory to be settable from the environment, through TOVEK_SIM_RVX_SIZE=<width>x<height> and TOVEK_SIM_RVX_REPLAY=<count>. Malformed values should be ignored.

Today DefaultRvxCamera creates the camera through EmulatedRvxCamera::Create() with default options and plugs it, so nothing outside the code can shape it. The source element's GetCaps builds its caps from sim::RvxFormats() in fixed order. A graph that fixes no size therefore negotiates the first entry in that list, which by the existing test is 1280x720 at 30 per second. The generator already has SetLiveMarker wired from the options. PictureGenerator::SetReplayLength exists for replaying pictures, but the camera never calls it.

My plan is to add default_width, default_height and replay_length to RvxCameraOptions and have Impl pass replay_length to the generator. For the size, I don't want to invent a new format. Instead I add Formats() on the camera, which returns RvxFormats() with the matching size rotated to the front. The source's FormatCaps then takes that list, and GetCaps uses it whenever the camera is found. The alternative would be to push the size into the caps' fixation step. Reordering the offered list keeps the behaviour of a real UVC camera's probed caps, where the first entry wins. Because each format keeps its own rate list with the default first, 2592x1944 would come out at its fastest listed rate, which the test expects to be 15. A size that RvxFormats() lacks simply matches nothing, so the order and the usual default stay unchanged.

The environment parsing goes into a separate DefaultRvxCameraOptions(size, replay) taking nullable strings, so it can be tested without touching the process environment. I use sscanf with a trailing %c and require exactly two, or one, conversions. That rejects things like "2592x" and "16x", and it also rejects trailing text such as a space after "640x480". A null pointer means the variable is unset. I need to include <cstdio>, <cstdlib> and <algorithm>.

Two tests follow from this. A parsing test covers unset, well-formed, malformed and trailing-character inputs, checking width, height and replay_length. A pipeline test creates cameras with sizes 2592x1944, 1920x1080 and the absent 1000x1000, plus a replay length of 4. It links each source straight to an appsink with no size asked for, then checks the negotiated width, height and frame rate. Pulling five pictures also exercises the replay, since the fifth should be the first one again.